The art header declares the application icon as its own struct, a near-copy of the icon image type the platform backend already takes. As a result, every caller converts one into the other field by field before setting a window's icon. The header also exports back() and window() beside paint_back and paint_window, and the whole-picture versions go unused. The art interface should hand out the backend's icon type directly and drop the unused duplicates, so there is one icon type and less surface to maintain.

Right now art::Icon holds width, height and an ARGB vector. bar_spec copies those three fields into an IconImage when it sets spec.icon. The golden icon test and the XPM and ICO converters all take art::Icon. IconImage in platform/backend.h carries the same three fields, so the art struct adds nothing. The simplest fix is for main_icon to return IconImage and for this header to include the backend header. I prefer that over keeping art::Icon and adding a conversion helper, because a helper would keep two types in sync for no reason. Once the struct goes, the cstdint and vector includes are no longer needed here.

back() and window() only build an 800 x 23 or 200 x 300 picture and call the paint functions. They appear to be used nowhere, so I remove them and their definitions. I fold their size notes into the comments on paint_back and paint_window. Other files need matching edits: the main_icon definition, bar_spec, which can assign the result straight to spec.icon, the golden icon test, and to_xpm and to_ico, which should take osyl::IconImage. I still need to search for any other use of back() or window() before deleting them. The existing golden icon test should keep passing once its local variable's type changes from art::Icon to IconImage. It pins the 32 x 32 pixels and makes sure the shape of the returned data stays the same.